The ordering comparisons (less, at most, greater, at least) are slow on their most common operands: a literal or a plain read of a variable. Today every call evaluates each argument as a full statement and copies its value before comparing, even when both operands are just numbers already sitting in the statement or the scope. Loop conditions and similar hot code pay for this all the time. Comparisons with such simple operands should be as cheap as the arithmetic commands. Budgets, nesting limits, errors and results must stay exactly as they are now.

Right now `comparison<op>` checks that there are two arguments, then runs `APMPEvaluateStatement` on each, stopping on the first error. After that it does a number-to-number fast check inline and otherwise falls back to `compareValues`. Each evaluation goes through the general path and produces a fresh `V`, so even `i < 10` costs two full statement evaluations. `binaryFast` in the arithmetic commands now has a shortcut. When `APMPCountSimpleArguments` succeeds, meaning every argument is a literal or a simple name read and the evaluation count and nesting fit the budget, the operands are read in place with `APMPSimpleArgument` and nothing is copied.

I want comparisons to take the same shortcut. When the count succeeds I read both operands by reference. If both are numbers I return the boolean directly. If not, I build the two-element array and hand it to `compareValues<op>`, exactly as the evaluated path does. I pull the number check into a small always-inlined `compareNumbers<op>` that returns 1, 0, or -1 for "needs `compareValues`", so both paths share it rather than duplicating the switch. The -1 also covers the ops that have no numeric shortcut, which currently fall through via the `default` branch.

The edge case is a budget or nesting bound that would be exceeded. Then `APMPCountSimpleArguments` counts nothing and returns false, and the one-by-one path runs and should fail at the same evaluation as before. Copying the references into `v` before calling `compareValues` matters, because those references are only valid until a scope changes. Tests should cover three things: numeric comparisons with literal and variable operands, mixed or non-number operands giving the same result as before, and a program that hits the evaluation budget inside a comparison, which should fail with the same error at the same point.